Right now the Qt dialog and the stderr dialog can give different answers for the same button caption. This happens for captions with "&&", a trailing "&", or a non-ASCII first letter such as "&équipe". Scripts and tests need a button's hotkey to be the same whichever dialog seam is active, so both should follow one rule.

TDialogForm::HotkeyOfResult currently calls a DialogHotkeyOf declared in the header that works on QString. It skips "&&" pairs and takes the character after the first single "&". Otherwise it takes the first character. It upper-cases the result and narrows it with toLatin1. The stderr seam uses platform::HotkeyOf, and its old header comment describes a simpler rule: the character after '&', else the first character. Keeping two separate implementations is what lets the seams drift apart.

Rather than patch the Qt copy again, I'll drop DialogHotkeyOf and its header declaration and have HotkeyOfResult call platform::HotkeyOf on the caption converted with toStdString. That gives UTF-8, so HotkeyOf has to map a UTF-8 letter to its Windows-1252 upper-case byte. HotkeyOf also takes over the "&&" handling and returns a blank for an empty caption. The out-of-range result still returns ' '. The ScriptedUi callers in the tests switch to DefaultButtonHotkey. The test should run each caption through both seams and expect the same byte. The edge cases are "&&", a lone "&", "&&&x" and "&équipe" → '\xC9'.